Several test files have picked up heavy or table-driven cases: parameterized escaping and URI round-trip tables, child processes that get killed mid-write, long window-interaction sequences, and swaybg replacement runs. The maintainer wants these cases taken out of the suite. The plain tests should stay, such as the one for relative or empty paths in the file-URI helper. The aim is a leaner suite that builds and passes cleanly without them. In this file that means the awkward-path URI round-trip test and the JavaScript string-literal escape table go, along with anything that only they needed.

This file has two parameterized suites. AwkwardPath runs every entry of kAwkwardPaths through fileUri. It checks that the result starts with "file:///" and holds only printable ASCII with no raw '#' or '?'. It then parses the result with QUrl in StrictMode and expects toLocalFile to give back the original path. JavaScriptLiteral is a table of LiteralRow pairs that pins javaScriptStringLiteral exactly. The rows cover quotes, backslashes, control bytes, U+2028/U+2029, the "<\/script>" case, and invalid UTF-8 turning into U+FFFD. The other test files in this round lose similar heavy cases: the X11 refused-picture rows, the unreadable settings-file rows, the killed-writer and killed-holder child-process tests, two program-window tests, and the swaybg replacement tests.

I want the tests gone, not switched off. A DISABLED_ prefix or a GTEST_SKIP would keep the code compiling and needing upkeep while it checks nothing. That is more noise than simply dropping it. So I delete both suites outright, including the LiteralRow struct and both INSTANTIATE_TEST_SUITE_P calls.

Once AwkwardPath is gone, QUrl is probably used nowhere else in this file. I should confirm that with a search before dropping the include. QProcess and QStandardPaths stay, since the rest of the file presumably still needs them. kAwkwardPaths itself stays defined. I still need to check whether any remaining test iterates over it. If nothing does, an unused const array in an anonymous namespace may draw a compiler warning. In that case it should either go too or be picked up by a test that keeps it meaningful. TEST(FileUri, RelativeOrEmptyPathHasNone) and the tests after it are untouched. The fileUri and javaScriptStringLiteral helpers also keep whatever other callers and tests they have. This change touches no production code.

For verification, the file must still compile with no new warnings, especially about unused includes or the path table. The remaining FileUri tests must still pass, including the one that expects fileUri("") to return an empty string. The other files need the same check. Helpers that only the dropped tests used may now be unused: byName in the settings tests, picture() and m_dir in the X11 fixture, and test::Child or running() elsewhere. Each of those should be looked at so the build stays warning-free.